The DWARF line-program tests cover a truncated section and an extended opcode running past the end. They do not cover standard opcodes whose operands are cut off at the end of the program. These cases should be checked so a truncated operand is handled like the other truncations.

The table in ErrorsAndSkippedVersions pairs a case name and a builder lambda with two expected numbers. The "extended op past the end" case starts from the good Program, appends a broken op to p.ops, and expects 21 and 2. I want the same setup for the standard opcodes that carry operands, so that everything before the last op is valid and only the truncation can matter. Opcode 2 followed by 0x80 leaves a ULEB with its continuation bit set and nothing after it. Opcode 3 followed by 0xFF does the same for a SLEB. Opcode 9 followed by a single byte supplies only part of its fixed-size operand.

Opcode 12 is probably not decoded directly. The reader likely skips it using the header's operand counts, which is a separate code path, so it needs its own case. I expect each case to behave like the extended-op truncation, so each one reuses 21 and 2. I still need to check that the reader bounds-checks every one of these reads and does not read past the end of the program.